When a map's tags in an HTML page are entangled with the rest of the page, so that the map cannot be rewritten on its own, the update fails. The user then gets only the generic "could not update" message. They should be told which file and line caused it, why, and that the file was not changed.

ReportUpdateFailure in DocumentCommands turns a PageUpdate's status into a Japanese message box text. Some statuses get a message naming the page and update.line. Everything else falls to the default branch, which only says the file could not be updated and appends update.reason. A Tangled status is needed for the case where the map's tags run into other parts of the page. Examples are an unclosed comment or quote, or a tag sitting inside the map's text. That status probably comes from the updater, which I still need to confirm, and today it would land in the default branch. I'll add a case for it. The message names the file and line, explains the entanglement with those examples, and says the file was left unchanged. I'm adding a dedicated case rather than improving update.reason so the wording matches the other line-specific messages.

The test should build a page whose map gets tangled, here through an area alt containing a quote and a tag. UpdateHtmlDocument should then fail. The last box should start with the file name and "2行目で、マップのタグが" and end with "ファイルは変更していません。". The file bytes should be unchanged, no "~" backup should exist, and the document should stay modified.